The runner's control socket currently answers requests from any local user, not only the one who started the runner. Another account on the same machine can find a running runner and tell it to close. Only the owning user should be able to reach the runner. Everyone else should be refused at connection time, and the runner should keep running. We also need a regression test, because a later change to how the socket is created could quietly undo this.

Right now the runner process tests cover starting the runner, finding it and closing it with FindRunner and CloseRunner, and recovering from a killed runner's leftovers. They all run as one user, so nothing checks who may connect to the socket at runnerSocketPath(). I am restricting access so that only the owner can open the socket. The exact place is in the runner's socket setup, probably its permissions or those of the folder holding it. That code still needs a careful look to make sure the restriction is in place before the runner reports itself armed.

The test has to act as a different user. Dropping privileges inside the test process cannot be undone, so I run a child instead: setpriv with reuid and regid 65534 and cleared groups. The child runs a small script with CORVANE_PYTHON. It connects to the socket, sends the same "close" line that CloseRunner sends, and prints the reply. This only works as root, so the test skips when getuid() is not 0, and the file needs unistd.h for that call.

The test expects the child to exit with a non-zero code and to print "Permission denied" on stderr. That pins the refusal to the connect step, not to some later protocol error. Afterwards the runner's QProcess must still be Running. FindRunner and CloseRunner must still succeed for the owner, and the runner must then exit. That last part guards against a restriction so tight that it also locks out the legitimate user.